The editor tool carries its own private helpers for driving the message loop: pumping events, waiting for a condition with a timeout, and failing with a "timed out waiting for …" error. It also has its own helpers for parking the mouse pointer and saving a screen capture as a PNG. The bare VST3 host tool keeps a second copy of the event pump. These helpers should live in one shared place that both tools use. Then waiting, timeouts, pointer handling and screenshot saving behave identically everywhere, and a fix to one reaches both.

Right now this file defines `pump`, which calls `runDispatchLoopUntil` for a given number of milliseconds. `pumpWhileNot` polls a condition, pumping 20 ms at a time, and returns false once the timeout passes; the default timeout is 10000 ms. `pumpUntil` turns that false into a `HostError` reading "timed out waiting for " plus a description. Further down, `moveThePointerAway` sends the pointer to the bottom-right pixel of the X screen. `savePicture` copies `xscreen::Pixels` into an RGB `juce::Image`, creates the parent folder, writes a PNG through a `TemporaryFile` and then overwrites the target. Each step that fails throws a `HostError` naming the path. The other tool, the one that loads the module bare, has its own one-line `pump`. So the event-loop code already exists in two places, and the screen helpers would have to be copied again for any other tool that needs them.

I want to move these helpers into a shared header and source, included as "OnScreen.h", and delete the local copies here and in the bare-instance tool. I keep the names, parameters and default timeouts exactly as they are, so every call site compiles unchanged. The alternative would be to keep each tool self-contained and accept the copies. But the timeout policy and the atomic PNG write are exactly the kind of detail that drifts between copies.

These functions were file-local, so in shared form they have to be declared once, with the default arguments on the declaration only. Both tools must also stop defining their own `pump`, or the link will fail with a duplicate definition. The build needs the new source added to each tool target that includes the header; that still needs a look. Alongside this, the module loading in the bare tool switches to the shared `LoadedModule`, so its `dlopen` include and hand-rolled `Reference` go too.

Tests should pin the behaviour that must not change. `pumpUntil` returns as soon as its condition holds, and throws with the "timed out waiting for" message when the condition never becomes true. `savePicture` produces a PNG whose pixels match the input and whose size matches `width` and `height`. It throws rather than leaving a half-written file when the folder cannot be created. The existing display-based lifecycle checks should pass untouched.